When a line of text is cut at the edge of its area and the next character is a wide (two-column) one, the leftover column stays untouched. Old content or later text can then show through the gap. That column should show a blank instead, so cut-off lines end cleanly. This matters most on small popup panes, where narrow footers and columns cut text often.

Today `Buffer::set_string` walks the string's graphemes and tracks `col` against `limit`. When `col + w > limit` it simply breaks. Suppose a two-column glyph arrives with only one column left. Nothing is written to that last column, so whatever the buffer held there stays. Wide Hangul labels hit this once footers and columns get narrowed to fit small panes. I want the truncation to fill that single column with a space in the given style and advance `col`, so the returned width covers it.

I only pad when `col < limit`. When the glyph is wider than the remaining room but nothing is left, there is nothing to fill. Zero-width combining marks go down their own path and are unaffected. A test should render a string whose wide character straddles the limit over pre-filled cells. It should check that the last column becomes a styled blank, that the next cell is not written, and that the returned count includes the blank.